The remote-control panel descriptions show every key label in Chinese. That includes the printed names of the four remotes and the spoken accessibility text, for example "电源" or "%1，键%2". These strings are hard-coded and bypass the translation system that the rest of the window is moving onto. A user who runs the assistant in another language still sees and hears Chinese key names. The wording on the keys should follow the chosen interface language. Labels that are printed literally on the hardware, such as OK, VOL+, TV or digits, should stay as printed.

The four tables Remote1Names through Remote4Names hold plain UTF-8 C strings, one per cell. They mix two kinds of entry. Some are descriptive Chinese words like 电源, 向上 or 节目指南. Others are text printed on the remote itself, like OK, VOL+, CH-, digits, * and #. The file's own comment already draws that distinction: keys named by their meaning versus printed text kept as printed. PrintedName turns the selected entry into a QString with QString::fromUtf8. SpokenName then formats "%1，键%2" with QStringLiteral. Both routes are fixed Chinese, so nothing here can be translated.

The other window code is being switched to the language module. Constants such as ApplicationTitle, MainWindowCaption and NoKeyText become functions that call language::QTr("window", ...). Static caption tables in the mouse dialog and the function buttons wrap their entries in SB_TEXT("window", ...) and translate them at use time. This file should follow the same pattern so that the "window" context covers the remote labels too.

I keep the arrays as constexpr tables of const char* rather than building QStrings or calling a translator during static initialisation. The active language can be chosen after startup, so translation has to happen at lookup time. I wrap only the meaning-named entries in SB_TEXT("window", ...), which presumably just marks the literal for extraction and still yields the source text. That way the array types and element counts (45, 51, 49, 45) stay the same. Printed labels stay bare literals. PrintedName then passes every entry through language::QTr("window", ...). I need to check that an untranslated key like "OK" or "VOL+" comes back unchanged rather than empty, or printed labels would disappear. SpokenName gets its format string through QTr as well, so a translation can reorder or reword "，键" while the two .arg slots keep their meaning.

The lookup key is the Chinese source text. Identical words across remotes, such as 电源 on all four, share a single translation, which is what I want. The comma in the spoken template is a full-width character, and translators need to see that. Cells outside the panel still return an empty QString before any lookup, so the Contains guard is unchanged. The hidden-cell arrays such as Remote4Hidden are untouched.

Other places have to line up with this. language/language.h must provide SB_TEXT and QTr taking a const char*. The translation catalogue for the "window" context needs entries for 播放/暂停, 弹出, 节目指南 and the format string. Code that compared PrintedName or SpokenName against hard-coded Chinese probably needs a look, because the result now depends on the language. The reformatted initialisers must keep the exact order of cells, since indexing is cell - panel.firstCell. I'll recount each row against the old layout.

A test should pin down three things. In the default language, PrintedName still returns the original Chinese for meaning-named cells and the printed label for the others. SpokenName still yields "name，键N". A cell outside the panel yields an empty string. With a test translation loaded, a meaning-named cell comes back translated, while OK and the digits stay literal. Each table length and a few sample positions, such as the first, the OK cell and the last, should be checked so that no entry shifted.